The main window's command bar is still incomplete. The buttons for creating a new archive, viewing an archive's contents and searching inside archive contents stay hidden, because their windows were not part of the program. Even the view handler stops after confirming that the content file exists and opens nothing. Those windows now exist. Please show these three buttons and make each one open its window from the main screen. After a new archive is recorded, the list should show it straight away, without the user having to refresh or restart.

Today `commandAvailable` returns true only for buttons 9, 4, 3 and 7, so buttons 1, 2 and 5 never appear. Button 2 already has a handler. `IloWinButton2Click` checks that an archive record exists, calls `capture::existingContentFile` on the ARSIV_ADI column, and shows `kContentFileMissing` when the file is not there. After that it reaches only a comment saying the viewer opens the file. Buttons 1 and 5 have no handlers and no connections at all. The gap is plain: the windows behind these commands were missing, so the buttons were hidden and the view path was a stub.

For viewing, I want the main window to hand off to `TK_GoruntuleF::open`. It gets the archive name, `label8_`'s text and `this` as parent. The check for a missing content file should probably move into that entry point, so any caller gets the same message. That means the main window no longer needs `capture/ArchiveName.h`. I still need to confirm that `open` actually reports the missing file, or the user loses that message.

For a new archive, I show `K_YeniArsivF` modally through `ShowModalForm`, passing it the catalogue. The reason for doing it modally is that afterwards the register has to be re-read. I call `catalogue.reloadRegister()` inside `guarded`, so a failure surfaces the same way as elsewhere instead of escaping the handler. Then `ListViewAyarla(1, QString())` rebuilds the top-level list so the new record shows up. The reload and rebuild run whether or not the user saved anything. That costs a little when the dialog is cancelled, but it avoids relying on a dialog result I have not checked.

For content search, I set `SearchScope` to 1 and open `K_FindF` modally, with scope 1 and a null second argument. I believe that means searching all archives, not one selected archive, but the meaning of that argument still needs a look in the find form. I also need to check whether `SearchScope` has to be restored after the form closes.

The status bar currently builds its sunken, fixed-width labels with a local lambda. The viewer and find windows will probably want identical panels. So I move that into a shared `addStatusPanel` in WindowParts instead of copying the lambda. The main window's three panels keep their text, widths (100, 75, 50) and alignments, and the count panel keeps its object name. `ModalForms.h` brings in `ShowModalForm`. The header needs declarations for `IloWinButton1Click` and `IloWinButton5Click`, and buttons 1 and 5 need connections in `buildCommandBar` next to the existing ones.

Tests should pin down the following:
- `commandAvailable` now exposes 1, 2 and 5 and still hides the remaining unavailable numbers.
- Clicking view with no record still gives "Arşiv kaydı yapılmamış...".
- A missing content file still yields the missing-file message, now raised through the viewer.
- After closing the new-archive dialog, the list is rebuilt at level 1 and the count panel reflects the reloaded register.
- The status bar still contains three panels with the same widths, and CountPanel is findable by name.